The child-output reader in the process runner splits incoming bytes into lines with its own copy of the logic that TakeBytes already has, so the two paths can drift apart. Both should share one line-splitting behaviour. Separately, a source-inspection test comment wrongly credits its first logged error line to the spec.

Today ReadOutput walks each buffer with memchr looking for '\n'. For each line it appends the bytes to `pending`, drops one trailing '\r', posts the line and starts a fresh `pending`. At the end it appends the leftover tail. TakeBytes does the same work, and FollowFile probably relies on it. Because the logic lives in two places, a fix to one copy could silently miss the other. The cleanest step is to have ReadOutput call TakeBytes with `buffer` and `buffer + n`. I'll move the CR comment into TakeBytes and document TakeBytes in the header: it posts every whole line of `pending` plus the chunk and keeps the unfinished tail.

The edge case worth keeping is a CR and LF that arrive in different reads. The CR waits in `pending` and is popped when the LF shows up. A test could pin this down for both reading paths. While checking the source-info test, I noticed the first expected row, "AVI Error: could not load …", is the AVI reader's own line, not the spec's. The assertions stay as they are; only the comment is reworded.